Year-end processing and "copy last year's data" can overwrite the last good backup with books that are quietly broken. Books whose index entries disagree with their table rows pass the lighter checks and only fail the full integrity check. Year-end copies them into LASTBAK before checking them, so the earlier sound snapshot is lost. Copying last year's data can likewise park such books in THISYEAR. Both commands should refuse these books with their existing messages. The earlier LASTBAK or THISYEAR copy and the live books should stay exactly as they were.

Today `yearEnd` runs inside `whileDisconnected` and calls `CompactDatabase` on the books. Whether or not that succeeds, it copies the works folder into LASTBAK. Only then does it check that the snapshot matches the database byte for byte. If compaction failed, it also runs `isProgramFile` on the snapshot. So when the books are bad, the refusal arrives after LASTBAK has already been replaced. The current test `YearEndChecksTheSnapshotOfBooksItCouldNotCompact` pins exactly that behaviour: it expects LASTBAK to end up byte-identical to the damaged database. The year's documents survive, but the last sound snapshot does not.

There is a second gap. A compacted file counts as "checked on its way in", and that check probably covers pages only. The Compaction test `EachCheckFindsWhatItIsFor` shows that an index/row mismatch passes `DatabaseCheck::Pages` and fails only `DatabaseCheck::Full`. So a compacted copy with that fault could also slip through. The fix belongs in core: the compacted copy must pass the full check before it replaces the books. When compaction fails, the books themselves must pass the full check before any copy to LASTBAK happens. `yearEnd` then reduces to "compact for backup, and only then CopyDir".

I would rather not keep checking the snapshot after copying, even with a stronger check. Once the snapshot is written, LASTBAK is already gone. The check has to happen on the source, before the copy step.

In this test file, I want one helper that states the refusal outcome once and is used by both the damaged-table case and the index-disagree case. The helper does several things:
- It seeds LASTBAK with other books via `otherBooks` and records their bytes, along with the document row count.
- It types the operator password 888 and runs year-end.
- It expects the same five dialog texts as before: the password prompt, the backup reminder, the confirmation, the compaction failure message and the "年终数据备份到LASTBAK没有成功…" warning.
- It asserts that LASTBAK still holds the earlier bytes and that the document count is unchanged.

The helper uses `prompt`, so the three string constants need to move above the fixture class in the anonymous namespace. The damaged-table test becomes a thin caller, renamed to say the check now comes before the snapshot.

The new index-disagree case has to close the connection, apply `makeIndexDisagree` to the database file and reopen it. That helper is probably shared in a common fixture now, since the Compaction, backup-window and shutdown tests use it too. Editing the file under an open connection would not be a fair test. The case is worth having because this fault defeats the page-level check, so it exercises the full check on both the compacted copy and the raw books.

`copyLastYear` parks this year's books in THISYEAR, so it has the same exposure. Its test seeds LASTBAK and THISYEAR with other books, records the parked bytes and puts the live books out of agreement. It then confirms the copy and expects three things:
- the message "今年数据保存到THISYEAR没有成功,没有复制去年数据！";
- THISYEAR and the live books both unchanged byte for byte;
- `LastYearMode` still false.

The production side of `copyLastYear` probably needs the same check-before-copy treatment, and I still need to look at how it parks the books today.